The RTF writer assembles its output in a single shared byte buffer that gets saved, cleared, swapped and reassigned as it goes. Each paragraph's formatting is stashed away, the runs are written into the same buffer, and everything is then put back together. The font table reuses that buffer too. This is hard to follow and easy to break when someone adds more paragraph or list features. Please restructure the writer so each piece of output has an obvious destination. The generated RTF must stay byte-for-byte identical for every document.

Today Writer keeps one member QByteArray, body, as its only output sink, and both EmitProps and EmitText append to it implicitly. Write() uses that sink for everything. For each block it appends "\pard" plus alignment and the \fi, \li and \ri indents. It then copies the result into head and clears body, because the runs have to be written first: the list numbering text needs the first run's font index. After emitting the runs and the paragraph mark properties it copies body into runs, restores body from head, appends the \pntext and \pn group, a separating space if needed, then the runs and "\par\r\n". Once all blocks are done it copies everything into content, reassigns body to the RTF header, and writes the font table, color table and content into it.

Nothing here is wrong in effect, but correctness depends on save and restore steps staying in exact order around a hidden shared sink. Anyone adding a step between the runs and the numbering could easily write into the wrong buffer. The cleanest fix is to make the destination explicit. EmitProps and EmitText take the QByteArray to write into, and the member buffer goes away. EmitText touches no Writer state, so it can become static. EmitProps still reads and updates the member last, so it stays a member function.

Inside Write() I give each piece its own local. One holds the paragraph prefix, one holds the runs, and an accumulator collects the finished paragraphs. A separate array is then used for the final document, with the header, font table and color table written straight into it. I thought about keeping the member and just tidying the swaps, but the juggling exists only because the sink is implicit, so passing it explicitly removes the problem itself rather than its symptoms.

Output must not change, so the ordering rules have to carry over exactly. Runs are still produced before the numbering text so firstFont is known. firstFont still falls back to the block mark's font when the block has no fragments. The space separator is still added only when the prefix doesn't end with '}' and the runs don't start with '\', and the prefix goes into the accumulator before the runs. Font names still pass through EmitText with inFontTable set, now writing into the final document array. The \deff0 registration through FontIndex still happens before any block is processed, and the color table is still filled as a side effect of Props while the body is being built. That is why the header has to be written after the paragraphs are done, as it was before.

One detail to get right: last is still a member and is not reset per paragraph. So property deduplication still carries across block boundaries and across the mark emission, which matches what happens now. Writing to a different buffer doesn't change which properties count as "last emitted". The declarations in the class need their new signatures, and any other callers of EmitText or EmitProps in this file probably need a look to pass a buffer too.

A test should compare the exact bytes before and after on documents that exercise every path. That means several paragraphs with each alignment and nonzero indents, bullet and numbered lists, a list item whose first run uses a non-default font, and an empty block. It should also include text and a font family containing '\', '{' and '}', plus runs whose formatting repeats across paragraph boundaries, so the deduplication through last is pinned down.